Small morphology calls, such as any mask on a 256x256 image, are still split across the device's workers. On a busy machine, waking those workers and waiting for them to be scheduled costs about as much as sharing the work saves. Such calls should run on the calling thread, and the multi-band path must still be tested.

Today any call with at most kOneThreadLoads loads, currently 1 << 20, runs as one band on the calling thread. Larger calls are split into bands of about kBandLoads, at least two per worker. The comment justifies the threshold as "several microseconds of work". In practice, a 256x256 image with any mask is a few tens of microseconds. For work that size, waking the workers and, on a loaded machine, waiting for them to be scheduled eats the gain. So I'm raising the one-thread limit to 4 << 20 and rewording the comment. kBandLoads stays at 2 << 20, so calls just above the threshold still get several bands.

The catch is test coverage. ContiguousLinesMatchTheReferenceOnAnyWorkerCount relies on its cases to reach the banded path. With a higher threshold, some of them probably now run as a single band, so band boundaries could go unchecked. I'll add a larger case, a 2000x400 image with a centred 5x5 mask, tagged "several bands". It runs both bordered and unbordered against the reference. I still need to confirm with rowLoads that its load count is clearly above the new limit, so it really splits into more than one band.